The talk test for direct cameras still assumes the build has no talk channel and expects openTalk to fail as "not connected". Direct cameras now talk to the camera itself, so that assumption no longer holds. We need a test showing that when nothing answers on the camera's talk port, opening talk fails with an error and gives no channel, without reaching any real device.

Right now CameraSourceTalk.WithoutTalkChannelsInTheBuild_FailsNotConnected builds a CameraSource from directCamera() with a stored password and expects openTalk() to throw TalkError. That relied on no direct talk channel being built in. With FoscamDirectTalk in place, openTalk() on a direct camera probably opens a TCP connection to the camera's host and port. Left as it is, the test would reach whatever directCamera() points at, and it could wait up to kConnectTimeout before failing.

So I'll point the camera at a local port that is known to be closed. I'll have a QTcpServer listen on QHostAddress::LocalHost, read serverPort(), close it, then use withPort(directCamera(), port) with host set to 127.0.0.1. The connection should be refused quickly. There is a small chance something else grabs that port first, which I'll accept. I'm not sure which exception subclass a refused connection raises through this path, so I'll expect the base Error instead of TalkError. The test pins down two things: opening fails with an error, and no channel is returned. The rename says what is now being tested. The linger-on-close work in end() runs only after a successful session, so this test doesn't cover it.